The blend table handed to the framework is made once and then cached for the life of the program. The framework's end frees every pixelmap, so in the next mission the cached pointer refers to a freed pixelmap. The blend table has to survive into each new mission and be made again when needed. It should also follow the game's blend tables if the start-up script rebuilds them somewhere else.

At present GameBlendTable keeps a function-level static hx_pixelmap pointer. Once that pointer is set, the function returns it without checking anything else. The pixelmap is allocated with HX_PMAF_NO_PIXELS and points at gGlowTables.blend. Because the framework frees all pixelmaps when it ends, the static then holds a dangling pointer into the next mission. A second problem is that if gGlowTables.blend moves, the table keeps pointing at the old buffer.

My fix is to move the pointer into ViewState as a blendTable field, beside particleDummy and starDummy, since those live with the framework's lifetime. That field needs to be cleared when the view is torn down, or the reset will do nothing, and I still need to check that it is. The function returns the cached table early only when the table exists and its pixels already equal gGlowTables.blend. Otherwise it allocates the table if missing, setting the identifier once at creation rather than each time. It then repoints pixels and calls HxTableUpdate. A null blend still returns nullptr. Tests should cover a second mission getting a fresh, valid table and the table following a relocated blend buffer.